The aircraft family table keys each row by a bare number from 1 to 12. Nothing ties those numbers to the named aircraft types used elsewhere, so a reader has to count to learn that 12 is Morvath. That row's folder reads "UNKNOWN", which looks like a mistake. I want each row to name its aircraft type so the table can't drift from the type numbering and reads plainly. The Morvath row's "UNKNOWN" folder should carry a note explaining why. Lookups by numeric type code must give exactly the same results as today on both 64-bit and 32-bit builds.

Today `FamilyRow` holds an `std::int32_t code`, and `kFamilies` lists codes 1 through 10 unconditionally. Codes 11 (Ghellan) and 12 (folder "UNKNOWN") are added only when `QEV_HOST_32BIT` is off. `family(code)` scans the array and returns the row whose code matches, or nullptr. The numbers are magic. The only hint of which family 12 is comes from the 32-bit comment naming Ghellan and Morvath. The "UNKNOWN" folder on that row looks like a typo rather than a deliberate choice.

I'll make the row's key an `AircraftType` and write each row as `AircraftType::Corrin`, `AircraftType::Tamber`, and so on, ending with `AircraftType::Morvath`. I'm not changing `family()` to take the enum. Its callers pass an int32 code that comes from the host's "AircraftID" value, so the lookup keeps its signature and casts `row.type` to `std::int32_t` for the comparison. That keeps the change local to this table.

The risk is the enum's underlying values. I still need to check that each enumerator equals the number it replaces: Corrin 1 through Oskil 10, Ghellan 11, Morvath 12. Otherwise lookups would silently shift. I'll add a comment on the Morvath row explaining that only certain Morvath marks, listed further down, have a folder. That makes the "UNKNOWN" folder clearly deliberate.

The `#if !QEV_HOST_32BIT` guard stays where it is. On 32-bit, codes 11 and 12 still find no row, so `family()` returns nullptr and the caller falls back. The new Lua gauge test probably depends on that: type 12 expects script 2 on 64-bit but 1 on 32-bit. A test should check that every code from 1 to 12 yields the same folder and other-marks log as before. It should also check that 11 and 12 yield nothing on a 32-bit build.